Some source files do not match the project's clang-format style. Running the formatter reflows them, and that churn hides real edits in review. The sources should be brought into the enforced layout so that formatting runs stay clean, except where a table reads better hand-aligned.

In this file the `Overloaded` helper and its deduction guide each sit on one line. The formatter wants the template header on its own line and the struct body broken out. The `kRows` table of `SettingRow` designated initialisers is kept one row per line so the keys, members, factory values and file lines can be scanned down. A formatter pass would probably reflow those rows, so I fence the table off with clang-format off/on markers rather than loosen the style settings for every file. After that, only `Overloaded` gets reformatted, and its meaning stays the same.

The same pass touches the file reader and writer: the one-line `Writer::line` bodies, trailing comments, a long ternary, and the header array, which gets packed two entries per line. That packing may be worth a guard too. Nothing about behaviour changes, so no new test is needed. The check is that the build still passes and the existing settings and file round-trip tests still pass, with the formatter reporting no diffs.